When a simulated device's description is finalised, it gets rewritten in place. A sensor given as "none" is blanked, and an empty default source or mode is replaced by the first entry of the list. After that, the description no longer matches what was configured, and finalising assumes the source and mode lists are already filled. The description should keep the configured values as written. The fallbacks (no paper sensor, first source, first mode) should apply only when a handle is opened, with the same visible behaviour for a scanning client.

Today `finishDevice` does three normalisations besides fixing the resolution range and filling the `sane` record. It clears `d.sensor` when it equals "none". It also fills an empty `defaultSource` from `d.sources.front()` and an empty `defaultMode` from `d.modes.front()`. `buildOptions` then simply trusts those fields: it adds the "Paper loaded" option whenever `d.sensor` is non-empty and copies the defaults into `h.source` and `h.mode`. So the shared `Device` loses the information of whether a default was given. Calling `front()` at finish time also relies on the lists already being populated then, which is probably not guaranteed for every way a device is described.

I'd rather leave the `Device` untouched and resolve these at the point of use. `buildOptions` runs per handle, so that is where I will treat "none" like an empty sensor name when deciding on the paper option. It is also where I will pick the first source or mode when no default is set. For a client the result is the same: no sensor option for "none", and the same initial source and mode. The remaining risk is other code reading `d.sensor`, `d.defaultSource` or `d.defaultMode` directly. Those readers still need a look, since they now may see "none" or an empty string. Anything that matches option names against `d.sensor` must not treat "none" as a real option.

For tests, I want a device configured with sensor "none" to expose no paper option. A device without explicit defaults should still start on its first source and mode. The Qt tests that assumed a particular flatbed source was started last probably need their expectations adjusted. Batch acquisition should still run to the end with the expected page count.